Documents cannot be saved or loaded yet: writing the element tree out as XHTML and reading an element from markup both just fail. Removing an element while keeping its children in place also fails. Real behaviour is needed so documents round-trip and unwrap edits work.

Today this file holds empty stubs. SetElement, GetSourceCode and RemoveChildNodeOnly all answer false, so every save, load and unwrap quietly does nothing. The markup writer and the structural edits now have real homes: a new writer source under element/markup, and ElementEdits.cpp. So these three stubs have to leave this file, or the real definitions will collide with them. The header comment for slot 29 spells out what RemoveChildNodeOnly must do. The children of child id take its place in order, the child is then destroyed, and the answer is false when id names no child.

The reader probably calls LoadAttributeStyle to pick up style and attribute text. The cascade side is not written yet, so I add an empty stub for it under the cascade group rather than implement it half-way. Tests should pin down several points. RemoveChildNodeOnly must keep child order and reject an unknown id. The writer must write the empty tags as "<tag ... />" when they have no children, and a comment's "--" as "- -". An indented inline run must stay on one line, so reading it back gives the same text.